Today `kdat mount` serves only one archive. If you give it several archives or a layers file, it refuses with "a stack of layers is not served yet; give one ARCHIVE". Other commands already accept a stack, so mounting should too. It should serve the merged tree of all the layers and honour the same first-wins or later-wins order. It should also follow an archive layer when its file is replaced: serve the new archive, say so on standard error, and say when the replacement is missing or not a DAT archive while the old one keeps being served. The success line should name the single layer, or give the number of layers when there are several.

Right now `mountArchive` rejects anything except exactly one archive and no layers file. It opens that one archive through `OpenedArchive`, builds a `FileTree` and passes the archive, tree and path to `serveMount`. The `mounted` callback writes out the tree's reports, calls `forgetReports`, then starts serving under the archive's path. `ServingReports` stores one path and one `LoadedArchive`, so both `entryBroken` and `archiveChanged` assume there is only one archive. That is why stacks are refused: everything in this command is built around a single archive.

The mount service is being changed to take a `LayerStack`, the `EntryNames`, and a `StackOrder`. It rebuilds generations itself whenever a layer changes, and its callbacks now carry the layer's path and archive. So this command should stop building the tree and instead open the stack through `openStack`, the same way the other stacking commands do. I expect that helper already reports each layer's tree omissions and joins while it opens the layers. The header comment should now say those are reported while the layers are opened, not after the mount is made, but I still need to check `openStack` to confirm that. If it does, the `tellTreeReports` call in `mounted` goes away. `mounted` is then left with only the job of starting to serve. The order comes from `invocation.firstWins`, mapped to `StackOrder::firstWins`, and otherwise `StackOrder::laterWins`.

I could keep one `ServingReports` per layer, holding a path and an archive each. But the mount swaps generations, and the archive behind a path can change over its lifetime, so a report object tied to a fixed archive would point at the wrong one after a swap. Instead `ServingReports` keeps only the names, the reporter and the mutex, and takes the path and archive as arguments to `entryBroken`. A single `told` helper handles the plain one-line messages. A `connect` method fills in all four server callbacks, so `mountArchive` doesn't have to write them out inline. The lock stays in place because the callbacks run on the server's threads, while the name conversion and the reporter serve one caller at a time.

The two new events need clear wording. For `replaced`, the message says the mount now serves the new archive. For `replacementUnusable`, the message depends on `ReplacementTrouble`: `missing` becomes "no longer there", and any other value becomes "replaced by a file that is not a DAT archive". Both end with "the mount serves the old one". Everything is reported with `ExitStatus::success`, so trouble seen in the background never changes the exit status. Folder layers change without any message, as the service header says, so this file has nothing to do for them.

For the success line, `mountedLayers` shows the single layer's path through `shownPath` when there is one layer, and "N layers" otherwise. I'm not listing every path, because a long stack would make that line impossible to read. `tellMounted` and `startServing` now take this pre-formatted text and no longer take an archive path. The includes change as well: `opened_archive.h` and `file_tree.h` are replaced by `layer_stack.h` and `<optional>`.

Tests should check a few things. Mounting two archives should show the merged tree, with the right file winning under each order. The success line should show a path for one layer and "2 layers" for two. Renaming a new archive over a layer should produce the "replaced" line and the new contents. Deleting a layer, or replacing it with a file that isn't an archive, should produce the "serves the old one" line while the old files stay readable. A broken entry should still be reported once, under its own layer's path.